The checkout payment window does not keep up with the cart. F3 and F1 still work while it is open, so goods can be added or the cart cleared while the cashier is paying. The window should always show and check against what the cart holds now. A sale should store exactly what was paid for. An emptied cart should record nothing and leave the till ready for the next customer. A close typed ahead of a confirmation (Esc, 取消 or the frame's close button) must not tear the window down mid-recording. Otherwise a sale could be stored wrongly, twice, or half-finished.

The payment window probably takes the payable once, when it opens, and keeps it in 标签EX2. Its change and still-due figures are then worked out from that number. Hotkeys stay live while it is open. If the cashier presses F3 and adds a line of 15 to a 13 cart, or presses F1 and clears the cart, the window still believes the old total. Enter may then accept a tender that no longer covers the goods. Or it may try to record a sale from an empty list. Either way, what is stored differs from what the cashier saw and took money for.

The fix has two halves. First, the window follows the cart list, 超级列表框1, and redraws the payable and the balance whenever rows are added or taken away. Second, confirmation must not trust the label. The redraw can be queued, so a cashier who presses Enter straight after closing the goods window would be checked against a stale figure. So at Enter or 确定 I read the cart itself, refresh the display from it, and only then decide. If the money now falls short, the StillDue error appears and the window stays open with the new payable shown. Listening alone would leave that race; checking only at confirm would leave the cashier looking at a wrong number. I need both.

An empty cart at confirmation is its own case. The window should show the CartEmpty error and close. Nothing is written: the counter stays put, member points stay put, stock is untouched and nothing goes to the printer. F4 must be enabled again and 编辑框EX5 must show the next number. The cashier ends up where a fresh sale starts. A smaller case is a tender box left blank. When the cart changes, the balance must stay blank rather than turn into zeros, and 确定 must still report StillDue.

The harder problem is the recording itself. It pumps messages, so keys and clicks the cashier typed ahead get handled in the middle of it. An Esc, a click on 取消, or a close event from the frame can arrive while the sale is half stored. If that destroys the window under the confirmation handler, we risk a crash or a second recording. I would rather not block input during the pumps, because other work relies on them. Instead the window notes that it is closing and puts off the real close until the confirmation has returned. shownPaymentWindow in the test skips windows where isClosing() is true, so a window on its way out no longer counts as open.

Tests cover this at two levels. With the fake window service I check three things. Goods added through F3 raise the payable to 28, and Enter before the redraw still gives StillDue with a balance of 15 due. Later changes are followed both ways, and the stored sale sums to 28 over two rows, with stock of each item down by one. An F1 answered Yes, followed by Enter, records nothing and shows only CartEmpty.

For the close race the fake service is not enough, so a subclass swaps in QtWindowService for a real modal loop. It posts the closing input before confirming, over all six pairs of Enter or 确定 with Esc, 取消 or the frame button. Each time, "confirmed" must come before "destroyed" and the sale is recorded exactly once. The cart is cleared, F4 comes back, no message appears and no payment window is left. A fallback timer closes any window that stays open, so a failure ends the modal loop instead of hanging the run.